Several native functions that take a str argument (line_starts, dedent, is_comment_tag) each carry their own copy of the UTF-8 extraction and type check. Their TypeError says only "expected a str" and never names the type actually passed, while another native file reports it. The messages should agree.

Right now fn_line_starts checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, and on failure raises "argument 'text': expected a str" if no error is already set. fn_dedent and fn_is_comment_tag do the same. Meanwhile one file has a file-local str_arg that does this and also puts the argument's qualified type name into the message. So the copies disagree in what they report, and each one is extra code to maintain. I'll move str_arg into the shared helpers, next to term_arg and arg_count, and declare it in the shared header, which then needs <string_view>. After that I can delete the local copy and call str_arg from each of these functions.

In line_starts the memchr loop still works on raw pointers, so I take s and end from text.data() and text.size(). Embedded nulls are fine because the length comes from the view. If the UTF-8 encoding fails, for example on lone surrogates, the existing exception is left in place. A test should pass a non-str such as an int and check that the message names the parameter and includes "got 'int'".